The lesson window can play item clips and effects through the SDL audio system, but it has no way to record the learner's voice. It should be able to record takes through the same shared audio system, next to playback. A take should stop by itself after a generous maximum length, and when no audio device exists, recording should refuse to open instead of failing in some other way.

Today SdlAudio opens SDL audio and the mixer once and hands out two back ends, an SdlItemPlayer and an SdlEffectPlayer. Both are built on the shared m_mixer, and createBackends bundles them into AudioBackends as interfaces. There is no recording path, so the lesson window cannot capture anything. The recording device class itself probably lives elsewhere, under platform/record. What I need here is to make SdlAudio create it the same way it creates the other two. It gets the same shared mixer, so the device can coordinate with output (the mixer owns SDL's audio state), rather than opening SDL audio a second time on its own.

I'll add a RecordingDevice field to AudioBackends and a createRecordingDevice factory. I'll also add a maxTakeMilliseconds option, defaulting to ten minutes, so a forgotten take can't grow without bound, and pass it to the device's constructor. Callers that build AudioBackends from braced lists still compile with two members and leave the recorder null, so those still need a look. The class comment should say that with no device the recorder refuses to open. Tests should check three things: that createBackends fills all three pointers, that a take stops on its own at the configured limit (a small value keeps this fast), and that opening fails cleanly when the program runs silently.